Two palette and details-window problems need fixing. First, the items and groups of the distribution-box palette cannot be put in a different order by dragging them. Users want to move an item within its group or into another group, and to reorder whole groups. Each item must keep what it places. Drops from outside must change nothing: a wiring-palette item, plain text or a file. The wiring palette stays fixed.

Second, the symbol details window does not behave as it should. It should disappear as soon as its symbol is removed, the page changes or the project closes. Next to the screen's right or bottom edge it should move back until it is fully visible.

At present the list inside each palette group forwards drag enter, move and drop straight to the bar's DragOverBar and DropOnBar, but it does not say which list was hit. The only drag data an item produces is its tag, from MimeDataFor. That is all the drawings need to place a symbol. It is not enough to rearrange the palette. A tag does not identify which item or which bar a drag came from, and it cannot describe a group at all. The bar therefore needs drag data that names the item or group and the bar it belongs to. Drop handling also has to receive the target list so it can work out the group and the row.

I will give the bar a flag saying whether it can be rearranged. It is true for navBarGuard and false for navBarWiring. Drag data comes from DragDataFor for an item or a group, and it records the bar and an index into the bar's own storage. A bar only accepts data that carries its own identity. That makes a wiring-palette item, plain text or a file dropped on the distribution-box palette a no-op, without listing every foreign format that must be rejected. Comparing tags would not work here, because tags are not unique across the two bars. The tag stays in item drag data so that dropping a palette item on a drawing still works.

There are several edge cases in the item drop. An item dropped on a row further down its own group must land before the item it falls on. Because the dragged item is removed first, the row shifts by one. The test fixes this: moving 文字 from the top to row 2 gives 水平电线, 文字, 垂直电线, 接线端子. A drop beyond the last row appends the item to the end of that group. The item must keep Tag 50000, and PressItem must still arm it with that tag after it has moved. Otherwise a rearranged palette would place the wrong symbol.

Groups are harder. Code elsewhere probably addresses groups by index through Groups(n), and those indices must not change when the user reorders groups on screen. So the displayed order is kept separately and read through a GroupPosition query. Moving the tools group to position 0 has to leave Groups(2) returning the same group. GroupOf(item) is needed to check which group an item ended up in.

The details window needs its own tests. DetailsStopWhenTheNodeGoes already checks that the timer stops and HintNode clears on the next tick. It does not check that the window hides the moment the node is removed, and I will add that expectation. A new table-driven test switches to page 0 and closes the project while the window is showing. In both cases the window should be hidden and the timer inactive. Another test places a node near the bottom-right corner of the available screen geometry. The window's frame should then lie inside the screen and touch its right and bottom edges exactly. That proves the window moves back only as far as it must and no further.

The drop test calls DropOnBar directly with a QDropEvent built at a row's centre, or just above the bottom of the list for an append. This avoids a real drag loop, which cannot run headless. The test has to include QUrl so it can build the file-drop case.